Word segmentation currently runs every text through the full Unicode word-boundary rules, even when the text is plain ASCII. Most of our input is ASCII, so this general machinery is paid for on the common case. I want pure-ASCII text to be split into words by a faster route. The words it produces must be exactly the same as today's: the segments between word boundaries that contain a letter or digit. This covers both the list-returning `words` and the callback-driven `for_each_word`. Tests must show that the two routes agree, including on edge cases around punctuation, underscores and line breaks.

Right now `words` computes `word_boundaries(s)` for the entire string. It then walks each segment and keeps the ones that contain an alphanumeric code point. That means decoding UTF-8 and running the full break-rule state machine even for ASCII input, where most Word_Break classes never occur. ASCII has no Extend, Format, ZWJ, Katakana, Hebrew_Letter, Regional_Indicator or pictographic characters. The classes that matter reduce to ALetter (A–Z, a–z), Numeric (0–9), ExtendNumLet ('_'), MidLetter (':'), MidNum (',' and ';'), MidNumLet ('.') and Single_Quote ('\''). Everything else, including CR, LF, the other newlines, spaces and double quotes, only ever borders non-words.

So I'll add a direct scanner for the ASCII case. It uses a 128-entry class table. Letters, digits and underscores join in any order (WB5, WB8–WB10, WB13a, WB13b). A middle character joins only when the character after it has the same class as the one before, and both are letters (':', '.', '\'') or both are digits (',', ';', '.', '\''). That check also covers the cases where an underscore on either side breaks the join. A segment made only of underscores holds no letter or digit, so it is skipped. `words` switches on `is_ascii(s)` and otherwise keeps the general path. I am not adding a second hand-written rule table for the general path: the Unicode implementation stays the reference, and the fast path is only a specialization of it.

The edge cases are where the mistakes would hide. A trailing middle character, as in "a." or "1,", must break. So must a doubled one, as in "a..b", and one whose sides differ, as in "a.1" or "1.a". A comma between letters breaks, while ':' between digits breaks too. CR LF and the vertical-tab and form-feed characters simply separate words. Quoted text must drop the quotes, and "it's" must stay whole. `for_each_word` probably also has to go through the same ASCII scanner. I still need to check how it is wired, because the test expects it to match too. The lower-casing helper in the request code likely has its own ASCII path as well, and it needs the same guarantee.

For tests, the strongest check is differential. I'll build a reference, `words_from_boundaries`, that reads words off `word_boundaries` the general way. Then I'll generate many random short strings from an alphabet of the characters that the rules treat differently, plus some random ASCII bytes. For each string, both `words` and `for_each_word` must equal the reference. A fixed seed keeps failures reproducible, and the failing string goes into the assertion message.

Alongside that, a table of hand-written cases pins down the specific rules by name: WB6/WB7 with ':' '.' '\'' versus ',' ';', WB11/WB12 for digits, and the mismatched and doubled middle characters. It also covers the underscore combinations, mixed alphanumerics like "x1y2" and "3.14.15", the whitespace variants, and quoting. Each case is checked against both the fast path and the boundary-derived reference, so that a wrong expectation is caught too.